Each file-list entry keeps its checksum as a full wide string, so large lists carry one heap allocation for every row just to hold a 32-character MD5 digest. I want checksums held more compactly while behaving exactly as they do now. Whatever text a list supplies must read back unchanged, keep its length, and compare case-sensitively: an upper-case digest must still not match its lower-case form. Comparing client and update lists, writing lists back out, and the checks in existing tests must all give the same results.

Today `szChecksum` is a plain `std::wstring`. A 32-character wide string is probably too long for the small-string buffer, so every entry pays a separate allocation. `Ls_CompareFileList` builds its installed set from pairs of `wstring_view`s over path and checksum and hashes both views. The formatter appends the string, then pads with spaces to 32 when it is shorter. I plan to replace the field with a small checksum type. It packs the text into raw digest bytes only when it is exactly 32 lower-case hex characters, and otherwise keeps the text as given. Upper case stays as text, so no two spellings of the same digest share a form. That way equality and hashing can both work on the stored form and still agree with plain string comparison. Normalising case instead would change what is written back, and which entries compare equal.

The type needs `str()`, `size()`, `empty()`, `clear()`, equality with another checksum, a `std::wstring` or a `const wchar_t*`, a `Hash()`, and an `AppendTo` so the formatter can write it without an extra copy. Callers have to follow. `Describe` and the parallel-scan test use `str()`. The comparison set holds a pointer to the checksum next to the path view, with its own hash and equality functors that dereference it. The padding logic still relies on `size()`.

The test should loop over awkward inputs: the digest itself, its upper-case form, 32 spaces, empty, 64 characters, 31 and 33 characters, and a string with a space and a non-hex letter. For each one it should check the round trip, length, emptiness, self-equality, copy equality and a consistent hash. Equality with the real digest must hold only for the exact text. `clear()` must leave the checksum empty and equal to an empty string.